Two gaps in expression handling need closing, with tests to hold them in place.

First, deep chains of logical conditions, such as hundreds of thousands of nested And nodes, including one sitting in a reduction's condition, should not exhaust the stack. Copying, comparing or hashing such a chain should fail with the usual depth-limit error, and releasing it should simply work. Plain expression trees already behave this way.

Second, numeric equality needs clear rules. An Integer equals a Float of the same value, also inside sums. An Integer past 2^53 equals the nearest Float. Two Integers always compare exactly.

The existing DeepTreesAreReleasedAndGuarded test covers expression trees only: a sum of 100001 terms and a unary chain of 1000 that is copied. Conditions are a separate recursive type. ConditionalExpr holds either a ComparisonOp or a LogicalOp with its own terms, and a ReductionOp can carry one as its condition. Guarding Expression alone probably leaves copy, operator==, hash_value and destruction of a ConditionalExpr free to recurse without limit. I want those paths to pass through DepthGuard so they throw DepthLimitError. Destruction must not recurse at all, and that includes a chain reached through a reduction, since the reduction's destructor hands the condition off to a different type. The test builds a chain of 500000 And nodes. It checks that copy, self-comparison and hashing each throw, then moves the chain into a reduction whose operand is itself a unary chain of 1000, and lets it fall out of scope. Afterwards DepthGuard::current() must be back at 0, which shows that each throw unwound the counter correctly.

For equality, I want the mixed Integer–Float cases settled in the table. 2^53+1 against the Float 9007199254740992.0 compares equal, which implies the comparison goes through the Float's precision. Two Integers, 2^53+1 and 2^53, stay unequal, so integer-to-integer comparison must not pass through double.

Literals inside a CommutativeOp should follow the same rule, so x+1 equals x+1.0. Equal values must also hash alike. I still need to check that hash_value treats Integer 1 and Float 1.0, and the values above 2^53, in a way that agrees with this equality.